Screen colours are fixed when a screen builds its state, so toggling night mode leaves some elements, like message bars, menu tile accents and checklist cards, showing stale colours. Screens should name palette roles and resolve them for the current mode, so that a mode change repaints everything consistently.

The update dialog test checks the Play Store failure message by comparing `messages()->background()` directly to a red QColor. That only works while the message bar stores a resolved colour. The wider work moves screens from concrete colours to palette roles that get resolved against night mode at paint time. Once that happens, the message bar's background is probably a role or role name, not a QColor. The admin tests and the checklist card rows go through the same shift. The download screen, for example, drops its hard-coded hex helpers and its listener for settings changes.

So this test should resolve the background through `paletteColor(..., false)` and expect the day-palette red. That keeps the same meaning: the failure shows in the error colour. It also stays agnostic about how the role is stored. I include theme/palette.h for this. The test still checks the message text exactly, and the visibility check against `opens` stays as it is.